Some damaged sound images come back as accepted, but the buffer is empty: a 16-bit WAV with an odd number of sample bytes, or one with no samples at all. These should be reported as refused, with a clear reason, not passed on as silent sounds.

SoundImage_CreateBuffer takes the ALUT lock, clears any earlier ALUT error, and calls alutCreateBufferFromFileImage. It returns the id when the id is not AL_NONE and TakeAlutError is empty. The mixer's refusal of the sample data never reaches an error that freealut reads, because alGetError reports nothing. So freealut hands back a valid id for a buffer that holds no data. Comparing the header against the sample length myself would repeat freealut's parsing. Asking the buffer directly is simpler and covers both cases.

After an apparent success, I query AL_SIZE with alGetBufferi. If the size is zero or less, I delete the buffer so the id does not leak. Then I set the error text to "the mixer refused the samples" and return 0 through the existing error path. The text variable stops being const for this. The test table should hold both rows, half a 16-bit sample and no samples, each expecting that exact message. Fuzz seeds for sound images need writing too.